The test for newly mounted volumes shows them appearing, but nothing checks what happens when the user actually picks one in the drive selector. Choosing a volume there should list that volume's root and put its path, with a trailing slash, in the path box.

The existing test mounts a volume and checks that the form starts on "/": SelectedDrive() and listing().currentPath() both read "/". After that it goes on to the tree refresh. It never drives DriveComboBox1 itself, so a regression where selecting a mount point leaves the listing elsewhere, or fills cbPath wrongly, would pass unnoticed. I want to exercise the selector the way a user does. So I press Key_Down with QTest::keyClick rather than setting the index directly. That goes through the same signal path as a real choice.

The volume's position in the combo is not fixed, so I step down until SelectedDrive() equals the mount point, capped at count() steps so a missing entry can't loop forever. Then I assert the selected drive, that currentPath() equals the point, and that cbPath shows the point plus '/'. Afterwards I call NavigateByPath("/") so the tree checks that follow start from the same state as before.